In the wait benchmark's registry mode, the results of the `wine reg` calls are thrown away. If the add that gives the device its COM port name fails, the round still runs and reports its timings as though the port had appeared. That makes bad measurements look valid. A failed add should be reported on stderr. A failed delete on the first round, where the key does not exist yet, should stay quiet.

Today `OneRound` calls `std::system` twice in registry mode and ignores the return value both times. The first call deletes the composite key before each round. The second adds the PortName value under `Device Parameters` at the moment the device is meant to appear. Both redirect all output to /dev/null, so a broken wine prefix or a bad key path leaves no trace. The round goes on and fills in `round.appearing`, and it probably reports a wait time for a port that never showed up. I'll add a small `Shell` helper that runs the command and returns true on exit status 0. It removes the `.c_str()` noise and makes the success check read clearly.

The delete is supposed to fail on the first round because the key isn't there yet. Warning about it would only be noise, so I'll discard its result explicitly with a comment. The add is the one that matters. When it fails I'll print "wait-bench: wine reg add failed" to stderr. I'll still record `round.appearing` and let the round finish instead of aborting, because what happens to the round's other results is decided elsewhere. A test could run with a failing `wine` stub and check that the warning appears for a failed add and not for a failed delete.